Three storage files each keep their own private copies of the same small conversions. One reads a stored amount that may be null, a number or number-as-text, and two store an empty word or a missing amount as null. These copies can drift apart. The file format should be handled by the row type in one place, so lines, headers and recipes all read and write values identically.

Right now the stored-lines file and the stored-headers file each define an anonymous-namespace amount(row, c) that gives nullopt for a null column and parses text columns with toDouble. Both also define text() and figure(), which turn an empty QString or an empty optional into an invalid QVariant. The recipes file has its own text() for the key and rename values. The lines version returns Figure and the headers version returns std::optional<double>, and they are probably the same type. The bodies are identical, so moving them onto RowValues keeps behaviour the same. I'll add an instance amount(column) plus static word() and amount(optional) to RowValues, which means including <optional> in its header. Then the callers switch over and the local copies go.

The static amount overload shares its name with the member. That is fine, because they differ by parameter type. A test should pin down these cases. A null column reads as no amount. A text column like "2.5" reads as 2.5. Empty text and no amount both store as null. Non-empty text round-trips.